When distances are uploaded to the server, one bad row in distances.mdb can stop a member's good rows from going up. A row that is refused anyway (Sixtieths not matching its miles and yards, a distance below nought, a character that is not text, or a row the file holds twice with different distances) still marks its name as clashing with the server. Every new race point for that member is then withheld. The refusal message also says only "another race point", so the club cannot tell where the clash is. Only rows fit to send should count as clashes, and the message should name the race point.

At present `uploadDistances` first walks every row to build `clashing`, a set of name keys. A name goes in when the row's Sixtieths is not empty and the server holds that name and race point with no distance that `sameDistance` matches. The second loop then checks each row against a series of refusals: empty fields, control characters, the file holding the pair twice with different distances, Sixtieths disagreeing with miles and yards, and a distance below nought. Only after all of those does it refuse a row whose pair the server lacks and whose name is in `clashing`.

The fault is that the first pass uses only the empty-Sixtieths test. A row with a damaged digit, for example, is refused on its own account in the second loop. Yet it has already put its name into `clashing`, so every other row of that member at a race point new to the server is refused as a clash. The clash was never real: it came from a value the upload would not send. The message for those rows also gives no race point, so nobody can find the offending row.

I want the clash test to use exactly the refusals the second loop applies. Copying the conditions into the first loop would let the two drift apart. So I'll move them into a single `refusal` lambda that returns the reason, or an empty string when the row may go up. Both loops call it. The display text goes into a `where` lambda, with `isControl` hoisted beside them. The second loop shrinks to one refusal check that prefixes `where(row)`. Calling `refusal` twice per row costs little next to the server work.

`clashing` becomes `clashAt`, a hash from the name key to the trimmed race point of the first clashing row in file order. A later clash for the same name does not overwrite it, and the refusal message then says "name at" that race point. Because that row passed `refusal`, its race point has no control characters and can be shown as it is. With `clashAt` replacing the only `QSet`, the `QSet` include probably goes too; I'll check nothing else in the file needs it. The display should stay as before: a name or race point of blanks only shows "(none)", and control characters show as "?". I'll now test emptiness after trimming inside `shown`, instead of passing an empty string in from outside. A name made only of a nought byte still shows "?", since the nought is not whitespace.

The user-facing text has to agree with this. The confirmation in `cmdUpload_Click` should list a row below nought among those refused, and explain that a name the server holds with another distance brings up none of its rows. I'll word it there.

A test should cover a member with a damaged row (Sixtieths not what its miles and yards make) at a race point where the server holds a different distance, plus a good row at a race point the server lacks. The good row must now be added and only the damaged one refused. The same should hold when the clash-making row is below nought or held twice in the file. A genuine clash from a valid row must still refuse the member's new race points, and the message must end with that race point's trimmed name. When two valid rows clash, the message must give the first in file order. The existing refusal messages, including "(none)" for blank fields, should come out unchanged.